The screen panel and the cursor-block label both pass mouse presses, releases and moves on to the main window's panel handlers. Each widget does this with its own near-identical copy of the code, so the two can drift apart. The translation from Qt mouse event to handler call also cannot be checked on its own without building a widget. I want one shared forwarding path that both widgets use. It should pass the widget as sender and the same button, modifiers and integer position as today. It should be reachable from tests, and both widgets should leave other events to Qt as before.

Today TScreenPanel and TCursorLabel each override mousePressEvent, mouseReleaseEvent and mouseMoveEvent. The three bodies are the same in both classes. Each calls form_->Panel1MouseDown, Panel1MouseUp or Panel1MouseMove with `this` as sender, the button (press and release only), the modifiers, and the position truncated to int. Six methods carry one piece of logic, and none of it can be exercised without a real widget receiving events. There is also a small SenderOf helper in the anonymous namespace that I see no caller for here. I am dropping it along with the duplicated overrides, though it is worth a quick search to confirm nothing else uses it.

I am pulling the dispatch into a free function that takes the form, the sender and a generic QEvent. It switches on MouseButtonPress, MouseButtonRelease and MouseMove and returns false for anything else. Each widget then overrides event() and returns that result, falling back to its base class's event(). I prefer this to a shared base class or a mixin. TScreenPanel derives from QWidget and TCursorLabel from QLabel, so a common base would fight the hierarchy. A function taking QEvent is also easy to call directly from a test with a constructed QMouseEvent. For that reason it has to live outside the anonymous namespace and be declared in the header, with a comment saying what it forwards.

Edge cases need care. Forwarded events return true, so QLabel's own mouse handling never sees them. That matches the old overrides, which never called the base handlers either. Double-clicks are different. MouseButtonDblClick is not in the forwarded set, so it now goes through the base event() to mouseDoubleClickEvent. That probably reaches the base mousePressEvent rather than the form, whereas before the override would have caught it. I should check whether the panel handlers depend on seeing that second press. Mouse tracking is still enabled in the TCursorLabel constructor, so move events without a button still arrive.

Besides the header declarations, nothing else should need to change. A test should check several things: a press, a release and a move each reach the matching form handler with the given sender, button, modifiers and truncated coordinates. It should also check that a non-mouse event, such as a paint or key event, returns false and calls nothing.